Only the top bar knows how to hand over the Google Maps key before car mode opens. The app delegate has to include the top bar's header and install a callback on that screen at launch, and tests reset it there too. The hand-over belongs with the car-mode map services, so launch code and tests should set it up there. Opening car mode must still hand over the key first.

Today TopBarVC keeps a function-local static std::function, allocated with new and never freed, behind setupGoogleMapsHook(). The static TopBarVC::setSetupGoogleMaps fills it. openCarmode() calls it, if one is set, before looking for a car-mode screen that is already shown. So AppDelegate::setupCastFrom includes "shell/TopBarVC.h" only to install its weak-self call to setupGoogleMaps(), and the top bar tests clear the hook through TopBarVC in TearDown. The maps key is a car-mode and maps concern, and a screen is the wrong owner for this global. I am moving the hand-over into MapServices: AppDelegate installs it with MapServices::shared().setKeyHandOver, and openCarmode calls services_->maps().handOverKey(). I am not adding another static on a different screen, because reaching it through the screen services is what lets the top bar drop the hook entirely.

handOverKey() has to do nothing when no hand-over is installed, as the old null check did. I still need to confirm that services_->maps() resolves to the same instance as MapServices::shared() in the test services, or the tests' hand-overs will never fire. The tests switch to vemora::MapServices::shared().setKeyHandOver, and the TearDown reset through TopBarVC goes away. I should check that every test that installs a hand-over also clears it. They should pin that the key is handed over while car mode is still closed, and that the car-mode button counts hand-overs correctly.